Bug reports sent by mail do not arrive as proper messages. The data is a bare "SUBJECT:" line and the body in the local 8-bit encoding. There are no date, sender, recipient or MIME headers, and the charset is never declared. Non-ASCII text in a description gets mangled or rejected on the way. Reports should arrive as standard messages that mail software reads without complaint, with accents and other scripts intact. This must work whether or not the relay accepts 8-bit data, and also with an old relay that only knows HELO.

Today `converse` greets the relay with a plain HELO. `dataBlock(subject, body)` then builds the whole DATA payload by hand: a "SUBJECT: " line from `subject.toLocal8Bit()`, and the body with its CR and CR LF line ends turned into LF and split. Each line beginning with "." is dot-doubled, and each line is encoded with `toLocal8Bit()`. At the end come "\r\n\r\n.\r\n". Nothing says which charset the bytes are in, and the relay is never asked whether it takes 8-bit data at all. So a description with "Grüße" or Japanese text goes out as undeclared 8-bit bytes inside what is not really a message. That is the cause of the problem, not the relay.

To fix it, I want message composition and SMTP transport as two separate concerns. Building headers, charset and transfer encoding belongs with the message, which the header now pulls in from mail_message.h, and that is probably where `Letter` lives now too. That leaves `dataBlock` with one job: take finished message bytes, dot-stuff them, and add the terminator. It gets a `QByteArray`, splits on '\n', and keeps a line that already ends in '\r' as it is; any other line gets CR LF. The empty piece after the message's final newline is skipped, so no stray blank line appears. The block then ends with a bare ".\r\n" instead of the old two empty lines.

Whether to send 8-bit at all depends on the relay. So the greeting becomes EHLO, and I keep the lines of the reply so that a "250-8BITMIME" or "250 8BITMIME" entry can be found. For that I compare everything after the first four characters, trimmed and uppercased. A 2xx reply means extended SMTP is there. A 5xx reply means an old relay, so I fall back to HELO and assume 7-bit only. Any other code ends the conversation as a failure. The encoding choice then drives both MAIL FROM, which gets " BODY=8BITMIME" only for 8-bit, and the composed message, which otherwise is probably quoted-printable.

Keeping reply lines exposes something else: `readReply` appends whatever the socket has, with no bound. A relay that floods us or never stops would grow the buffer forever. I'll read in chunks and stop once a reply passes 64 KiB, treating that as a failed reply (code 0). A timeout check is also added right after the reading, so it is tested on every pass. `m_replyLines` is cleared at the start of each reply, so the 8BITMIME check only ever sees the EHLO answer.

The split write after DATA stays: a pause, then the rest. But the split point becomes the header/body boundary ("\r\n\r\n") instead of the end of the old subject line. This relies on the composed message always having that blank line. I need to check that `composeMessage` guarantees it, because without it `indexOf` returns -1 and the split lands at 3.

Tests should pin down a few things. `dataBlock` needs cases for dot-doubling, lines already ending in CR, a message with and without a final newline, and the closing ".". `offers8BitMime` should be tested on multi-line EHLO replies and mixed case. End to end, a local relay should run three ways: offering 8BITMIME, not offering it, and HELO-only. Each time, the received message should parse with no defects. The headers should appear in a fixed order, the non-ASCII description should survive, and BODY=8BITMIME should appear on MAIL FROM exactly when 8bit is used. Existing tests that build `Letter` or call the old `dataBlock` signature need updating.